When a batch is stopping, the converter window still lets Pause or Resume be clicked, whichever was live before Stop was pressed. Stop returns at once and the tasks are only finalising, so nothing should be pressable until the run's final event. The window also needs a single test for "a run is in progress".

Today ButtonStates takes the previous TButtonStates as `before`. For Stopping it copies before.Pause and before.Resume, enables TaskCount and disables everything else. The caller in SetState passes buttons_, so stopping during a run leaves Pause enabled, and stopping while paused leaves Resume enabled. Neither makes sense once Stop has returned and the tasks are only finalising. I am dropping the `before` parameter entirely so that Stopping returns a fixed row with every command button false and TaskCount true, matching how every other state depends only on the state. The header doc comment and the SetState call site need to follow.

I also want a RunActive(state) helper that is true for Running, Paused, Resumed and Stopping, meaning a run has started and not ended. It gives the window one place to ask that question. Tests should pin the Stopping row, all false with TaskCount true, and check that RunActive is false for Empty and Ended.